When a page sits waiting for a click, the app rests between frames and wakes only for each display refresh and for the wait mark's turns. A message box, dialog or the menu bar opened over that waiting page, such as the settings sheet from the menu, reads the pointer only in frames the loop runs. During a rest a click landing between two of its frames can be lost. While such a box is open, the app should keep the normal 5 ms frame pace so that clicks on it are never missed.

GearApp::RestUntil decides how long the loop may sleep. It returns the deadline, meaning no rest, while a message is settling, a key is held, the window is still turning active, or a sound is ending. Otherwise it consults the job tree's frame-due and may sleep up to kLongestRestMs. Its comment assumes a box or the menu bar is handled because it is shown at each present. But showing is not the whole job. The box takes the pointer in its own frames, and during a long rest those frames don't run, so a press and release can fall between them and vanish.

The fix I want is an explicit guard. The window's UI layer should say whether it currently needs frames, and RestUntil should return the deadline when w->Ui() reports NeedsFrames(). I could instead have an open box mark the root job's frame-due as everyFrame. That would tie platform UI state into the game's job tree, and the UI layer knows best when it is modal. The comment also needs rewording so it explains why, and it should mention dialogs too.

The test extends the existing wait-cursor test in the MessageWindow suite. The headless cursor first has to be moved onto the page with MoveCursorByUser. Left near the top, it would bring up the menu bar, which would itself need frames. I assert NeedsFrames is false before measuring the rest cadence, which should stay unchanged. Then I open a box through the headless UI and step the loop for a second. I expect at least 180 wakes, which fits the 5 ms pace, before closing the box.